The sequential reader keeps its own list of MySQL client error codes that mean a connection dropped, separate from the list the connection class uses. The two lists can drift apart, and then a lost read would be retried in one place but not the other. Both should decide the same way, from one definition.

Today LecturaSecuencial has a file-local conexionPerdida that checks codes 2006, 2013 and 2026. It is used when opening fails with ErrorBaseDatos. If a statement exists and the time limit has not been reached, a code on that list resets the statement, calls Desconectar and runs abrir once more. The connection code has its own conexionCaida over a QSqlError, which compares the native error code as a string against the same three values. It is the same rule written twice. I want one free function, conexionCaida taking an unsigned code, declared next to TConexion and defined once. The reader calls it with sentencia_->codigo(), and the QSqlError overload just converts nativeErrorCode() to a number and calls it.

Because the connection file already has a different function named conexionPerdida, I don't want to use that name for the shared one. I also keep the retry comment at the call site. One edge case: toUInt on an empty or non-numeric code returns 0, which is not on the list, so it is treated as a real error, as before. A test should check that 2006, 2013 and 2026 report a lost connection and that other codes do not.